When the product conversion from TBESTOQUE fails on a repeated key, the error names only the failing row. That leaves the user searching the legacy data by hand for the clash. The error should also say which product code is repeated and which earlier TBESTOQUE rows produced it.

Today PreencheConverteProdutos hands ConvertEachRow only the table, the key column CODIGO and convertRow. A unique key violation therefore carries just the engine message and the failing row from RowOf. Products are written to the product, stock and detail tables in one row conversion, and they all share the key. So whichever insert complains, the product code is what tells the rows apart. The clash usually comes from normalisation: two different CODIGO values can become the same target code once SetCodProd reworks them.

ConvertEachRow now takes an optional function that gives the target key for a source row. It reopens the query and compares earlier rows against the key named in the violation. I supply that function here. It runs CODIGO through ConverteProdutos.SetCodProd and reads CodProd, so it uses the same transformation the real write uses rather than a copy of it. A blank code returns an empty string, because a blank code writes nothing and can't collide. A test should pin down two things. First, two TBESTOQUE rows whose codes normalise to the same value give a message that lists both CODIGO values. Second, a row that clashes with data already in the target says that the code already exists in the destination.